caaimport can overwrite or delete files that belong to the run itself. With debug above 3, the environment dump "<program>.log" is opened for writing before anything else is checked, so it can truncate the input or output if the names coincide. The stale confirm file is removed before the check on the run's files. That check also ignores the JT reader's log, the property map and the dump. A save that leaves an empty file, or something that is not a regular file, counts as success. Each run's file should be used only in its own role, and only a real, non-empty 3DXML file should count as saved.

Today `caaimport_main` calls `dump_environment(program, envp)` before it even scans the words. That function works out the debug level and the folder, builds "<base name>.log" under QLX_TEMP_DIR or TEMP, and opens it with "w+". Nothing compares that name with the input, the output or the progress file, so a dump name equal to one of them truncates it. Next, `remove_stale_confirm(s.confirm)` deletes the confirm file right after the scan, well before `refuse_run_files` runs. The check itself is built from `files_of_run(s.input, s.output, s.progress)`, so it never learns about the JT reader's log in the CAA temp folder, the property map, or the dump file.

The cause is one of order and scope. Files are written or removed before the program knows the full set of names for the run. So I am splitting the dump in two. `environment_dump_path` only answers whether there is a dump and where it goes. `dump_environment` takes that name and opens it only if `other_run_file(name, caa_role::environment_dump)` says it is not another file of the run. The environment still goes to standard output either way. In `caaimport_main` I scan the words first, then build one `run_files` from `files_of_run` on the text of input, output, progress and the confirm number. I add the reader log (the input's base name plus "_jt_read.log" in `CATGetTempDirectory()`), the property map and the dump path, call `enter_run_files`, and only then dump. I could have kept the dump early and just compared its name against input and output, but the shared registry already knows the roles, and the export side and the output document now use it too. A second ad hoc comparison would drift from it.

The same `files` value then goes to `refuse_run_files`, instead of building the list a second time. `remove_stale_confirm` moves after the refusal branch. Its new body in the shared code only removes the confirm file if no other role holds that name. To keep it outside the if/else chain, the last `else` becomes `if (run_status == status_completed)`. That is the same as before only if `run_status` is `status_completed` whenever none of the error branches set it. I think that holds, but I still need to check how it starts out.

In `convert` a save counts as successful today whenever `Save` returns a non-negative value. I am also requiring that `port::regular_file_size` of the output path, without the long-path prefix, is present and non-zero. A directory, a device, or an empty file then gives `status_save_failed` and reads the leg log, as a failed `Save` already does.

Edge cases: with no temp folder or a low debug level, `dump` is empty, the entry is an empty string and nothing is written. With an empty input the reader-log name is left unset. A dump name that collides leaves `file` null, so the loop only prints. The dump now comes after word scanning, which changes nothing about its name, since the name depends only on the program name and the environment.

Tests should pin down several things. A dump path equal to the output or the input leaves that file untouched while the environment still reaches stdout. A confirm path that is another run file survives. A reader-log or property-map name equal to the output is refused with status_bad_arguments. A save that produces a zero-byte or non-regular output reports status_save_failed. A normal run still dumps, removes the stale confirm file and completes.